In the Euro round window's prize table, the class captions put a rank and its pattern in one text, for example "10      3 + 0". In a proportional font, the spaces between rank and pattern differ in width. The patterns therefore do not line up under each other, and the table looks ragged. The patterns should stand in one column, and the caption texts should stay unchanged.

Today the euro branch of RundenFenster::tabelleBauen makes each caption with platform::neuesLabel. It carries the full text with its own run of blanks. The blank counts vary ("6      3 +2", "7     4 + 0"), and a blank's width depends on the font, so the patterns drift. Rewriting the texts or switching to a monospaced font would change what the captions read or how they look. Tests and other code probably read text() too. So I am declaring a factory in this header, neuesRangLabel, that returns a QLabel whose text() stays the caption. It paints the part before the first blank at the left edge. After the whole run of blanks, it paints the pattern at a fixed column that is wide enough for a two-digit rank plus a gap.

A caption without a leading rank, meaning no blank or a blank at position 0, falls back to plain QLabel painting. The size hint must cover the column plus the pattern. Only the euro captions switch to it.

A test should show all thirteen LabelRang captions, check that three of their texts are unchanged, and find each pattern's first ink column. Patterns that start with the same digit should line up to within a pixel, and all patterns to within a few pixels.